When a script load's completion handler restarts the movie, the loads that finished in the same batch from the previous run still report their results to the restarted movie. A handler that queues or cancels loads can also disturb the completion list while it is being walked. Once the movie restarts, the old run's remaining results should go unheard, and no completion should be processed twice or skipped.

Today ProcessLoadQueue returns early unless every entry in completions_ is ready. It then walks completions_ by index, calling Process() on each. It removes and deletes an entry only when Process() returns true. A handler running inside Process() can queue new loads, cancel others, or call Restart, which goes through CancelLoads and empties the list. After that the saved index and pointer no longer match the list. ArrayRemove may hit the wrong slot or run past the end. Worse, the next completion from the old run still delivers its data after the restart, which the new test's second request catches.

Since every entry is known to be ready, I'll move them all into a local ArrayBuf and clear completions_ before delivering any. Handlers then change only the fresh list, and loads they queue wait for a later pass instead of being processed in this one. Processing a copy is more robust than re-checking bounds after each call. If the Resize fails, I return and leave the list untouched for a later pass.

CancelLoads also has to reach the batch being delivered. I'll keep a pointer to it in a member, delivering_, and cancel each remaining entry. Each entry is nulled once it is processed and deleted, so CancelLoads skips it.

I still need to check that Process() on a cancelled completion stays silent. The test should restart from the first handler, then expect the second request to hear nothing and the completion count to be zero.